The results model's search takes a wide string, but the text comes from a Qt search field as a QString. Every caller has to convert it first, and the model's own tests are written around wide literals. The search should accept the field's QString directly and keep its current behaviour. Matching stays case-insensitive across a conversation's members and its name, and across every text field of a contact. A blank or whitespace-only search still shows everything, and the page resets when the search changes.

Today the model's tests call `SetSearch` with wide literals such as L"report, PLEASE", L"bert", L"zhang.wei@example", L"138 1100" and L"  ". I want `SetSearch` to take a QString, since that is what the search field produces. Converting once at the UI edge and again inside the model adds nothing. Once the parameter becomes a QString, a `const wchar_t*` literal no longer converts implicitly, so these tests must pass QStringLiteral instead. `SetSearch({})` still compiles as an empty QString, so the call that clears the search can stay as it is.

Only the type of the search string changes. Titles and bodies stay wide strings, and the tests still compare `body()` and the `titles(...)` results against L"..." vectors. The matching itself probably needs a look where the model compares the QString against those wide fields. That comparison has to stay case-insensitive: "report, PLEASE" must still find "Bring the REPORT, please". It also has to keep treating a whitespace-only query as no query, and keep embedded spaces inside a query such as "138 1100" significant.

The existing expectations are the right things to pin down, and they should hold unchanged. A hit in a member's text shows only the matching members in `DetailMembers`. A hit on the conversation's name shows all of its messages, so `ShownCount` is 2 for Bert. A query that matches nothing leaves an empty list with `PageCount` of 1. Whitespace restores all three conversations. For contacts, a match in a field beyond the title, or a phone inside a list field, finds the right person and resets `Page` to 0. The UI tests elsewhere, which check the counter text, probably need a look too, so they read the localized string rather than hard-coded English.